The code that checks a printed form against the official record design parses the design's CSV pages with its own hand-written quoted-field splitter, and the test helpers carry a second, nearly identical copy. Two private CSV parsers can drift apart from each other and from the project's shared table reading, so a design page could be read one way in the checker and another in the tests. Reading these pages should go through the project's common CSV handling. An unreadable page should still yield no fields, not a crash.

Right now LeerPaginaOficial opens the file with QFile, returns an empty list if it cannot open it, and splits the whole text on newlines while skipping empty parts. It skips the first line as a header, trims each remaining line, and runs it through the local PartirCsv. That helper handles double quotes and treats a doubled quote inside quotes as one quote. Rows with fewer than 10 parts are dropped. Each kept row becomes a CampoOficial from columns 4, 5, 7 (trimmed), 9 and optionally 10. The test-side LeerRegistroOficial does the same thing with its own inline PartirCsv and a QTextStream.

I'll remove both copies and read through LeerCsv from tablas/tablas_consulta.h, iterating its filas. In the checker I'll catch ErrorTablas and return an empty list, so a missing or malformed page keeps the current result of no fields. I could move PartirCsv into a shared header instead, but that would still leave a third parser beside the one the tables code already uses. In the test helper, the fixture-open EXPECT_TRUE and the QTextStream include go away, and level-0 filtering stays as a check on column 3.

I'm no longer checking the column count per row, so p[9] is indexed directly. I still need to look at whether LeerCsv enforces row width or throws on short rows. I also need to confirm that it drops the header and trims lines the way the old code did. A test should feed a page with quoted commas and escaped quotes, and an unreadable path, expecting an empty result.